When an edit-data file holds an element with an empty side, the load-and-save round trip misbehaves. This covers a side given as 0 or as text the reader takes for no number, and a one-pixel rule that reduced view scale truncates to nothing. Such an element should load, draw nothing, survive switching between view scales, and save back with exactly the width and height the file held. Today a thin rule saved from reduced mode turns into nothing.

Today TakeElement sets ImgW and ImgH from the file through AtViewScale. A one-pixel side at 0.5 truncates to 0, and on save StoredElement recovers it from the on-screen bounds with AtViewScale1, so it writes 0 and the rule is lost. RecreateLayer already skips drawing a text or figure when either side is not positive. But it still hands StoreLayerImage a pointer to an unfilled bmp, which probably writes an empty cache picture. The test expects no cache file for such a layer. I'll name the condition (drawn) and pass nullptr when nothing is drawn. The rescaler must also skip these layers, while still clearing PreviewValid for them.

To keep the size, I'll record the scale-1 width and height on the layer as StoredW and StoredH at load. I'll reset both to 0 for every slot before TakeElement, so a layer left over from a previous page carries nothing stale. On save, a side shown as 0 with a positive stored length writes the stored length; everything else converts from the bounds as before. I don't simply always write the stored value, because moving or resizing must still be saved. Picking up a layer into the working element and putting it down again has to carry both fields. The test should cover a 0 width, unparsable widths and a one-pixel width at 0.5. It should check that each layer kind loads with ImgW 0 and has no cache file. It should also check that saves before and after switching scale reproduce the stored sizes.